The demo-program test fixture makes every test pass the remote module name ("ICJMRM", "ICHMRM") to each department step and each stored-data lookup. A test could mix up modules by mistake. The CHM tests already work around this with their own wrapper helpers and a copy of the module constant. We want each module's demo-program test to state its module once, when the fixture is set up. After that, department steps and stored-case reads should need only the step, or the key and table. The CJM and CHM demo tests should read the same way.

Today DemoProgramTest takes only the program path. Its department and stored helpers each take a module argument, which goes on the command line after "department" and before the step. In the CJM test, kModule is threaded through every call: stored(kModule, key, "CJM"), stored(kModule, key, "CJMATTS"), department(kModule, {"receive", key}). The CHM fixture hides this behind its own department and stored overloads plus an inline static kModule. The module never changes within one fixture, so it belongs to the fixture and not to each call.

I'll give the DemoProgramTest constructor a module parameter and keep it in a member next to the program and database path. department and stored then drop their module parameter and use the member. The CHM wrappers become redundant and can go, and CHM passes "ICHMRM" to the base constructor. CJM passes its existing kModule. The file-level constant stays because the receipt expectation still builds the string kModule + " " + key + ": 已收件". I'm also moving the fixture to a header that documents the constructor and the helpers, and renaming the include to demoprogramfixture.h. The database path can then be set in the member initializer list instead of the constructor body. The member need not be declared before m_server, which uses it only in the constructor body; the initializer list does follow the member declaration order program, module, database.

I considered keeping the module-taking overloads alongside the new ones. That would leave two ways to say the same thing and invite the old mistake again, so I'm removing them. Behaviour should not change: the same arguments reach the program, and the existing CJM and CHM scenarios, filing, reading CJM and CJMATTS lines, and receiving, should pass unchanged. They are the check.